The JSON reader only understands the Extended JSON forms `{"$date": ...}` and `{"$numberDouble": ...}`. Other Extended JSON values stay plain nested objects, such as ObjectIds, binary or UUIDs, and decimals given as `$numberDecimal` text. They should load as the BSON values they stand for, and decimal text should convert exactly or be refused, so that data round-trips faithfully.

The JSON reader handles only two wrapper forms, through IsExtendedDate and IsExtendedDouble. The BSON writer already turns a braced UUID text into binary subtype 4 and an ObjectID("...") string into type 0x07, but that parsing is inline in its string branch. To recognise `{"$oid": ...}`, `{"$binary": ...}` or a UUID wrapper, the reader needs those same conversions. So I am lifting them into declared helpers, TryUuidTextBytes, UuidText and TryObjectIdTextBytes, and having the writer call them too. The alternative is duplicating the hex-and-prefix logic in the reader, which would drift from the writer.

Decimal128 only has a to-string direction, so I am adding TryDecimal128FromString. It must be exact: more than 34 significant digits is refused rather than rounded. An out-of-range exponent is absorbed by trailing zeros where possible, and a zero's exponent is clamped. Sign, a leading dot, and case-insensitive Inf/Infinity/NaN are accepted. Stray spaces, commas, hex and dangling exponents are rejected. Tests should round-trip every Decimal128ToString case back to its bytes and pin these accept and refuse edges.